When the X display goes away while the panel is running, for example when the X server stops or the session ends, the panel should end in an orderly way. The serial port should be closed, so the line is left as an ordinary disconnect leaves it. Pending output should be flushed. One line should tell the user which display was lost and that the port was closed. Failures to open a port should also name the device that the port maps to.

RunPanel builds the form and shows it, then runs the message loop. It has no say in what happens when the SDL host loses its X connection. The SDL host is gaining a display-loss hook: when it runs on x11 it watches the display and calls OnDisplayLost with the display name, and without a handler it only prints a bare line to stderr. That leaves the port open, so the device sees the line drop as the program dies rather than as a proper close. I'll install the handler from the panel side, since only the panel knows about TForm1::ComPort1 and the out and err streams. I'll do it just after the form is built. The host is a WindowHost, and the hook exists only on SdlHost, so I'll dynamic_cast and do nothing for the other hosts, headless included. Inside the handler, ClosePort may throw. I catch and ignore that, because the program ends either way. Then I flush out and write the message to err with std::endl, so it reaches the stream before the end.

There is a second need in the same place. ReportPortFailure now describes the failure through a PortMap. RunPanel already holds the map it gives to the device factory, so I also pass it as formOptions.portMap. Otherwise the form would read the user's ports.conf and could name a different device. A test should check that a lost display closes the port and prints the line naming the display. That probably needs a fake display loss, which still needs a look.